During a video call, the picture we send keeps the width, height and frame rate it had at setup, whatever the network does. When the peer reports heavy loss, the stream should step down to a smaller or slower picture, and step back up when things improve. That keeps calls usable on poor links instead of freezing or breaking up.

Today MakeVideoSender builds its launch chain with the raw caps string written inline between videorate and the leaky queue. The caps element is anonymous, so once the pipeline is running nothing can find it to change the size or frame rate. The encoder already carries a name, "encoder", so its bitrate can probably be reached, but the picture size cannot. I will name the caps element explicitly with capsfilter name=size and quote the caps so the commas survive parsing. I will also pull the string into VideoSizeCaps(width, height, fps) so the adaptation code can build exactly the same caps when it applies a step. The header should say that the sender's picture is set by "size" and "encoder".

I am choosing not to tear down and rebuild the sender bin on every change, because that would interrupt the stream and force renegotiation. Setting the capsfilter's caps property live lets videoscale and videorate renegotiate in place. The initial caps must come out exactly as they do today, format I420 with a framerate of fps/1. A test should pin that string for known values and check that the built bin contains elements named "size" and "encoder".